Two widget commands give unhelpful answers. First, when a command names a widget kind that is a small typo of a kind the widget extension really lists, the user gets the generic "not declared" complaint instead of being told which kind they probably meant. Second, `widget list` on a phone below the extension's minimum system version prints an empty list with no explanation, which reads like a broken extension. Both should say what is actually going on.

Today `requireDeclaredFamily` returns early when no family is given, then asks `extensions::list` for the items. It walks them, accepts the call if a widget of that kind lists the family, and otherwise falls through to whatever failure follows, probably a complaint that the family or kind is not declared. A mistyped kind ends up in that same path, so the user is never pointed at the right name. I plan to collect the kinds of the widget items first. If the given kind is not among them and `closestName` finds a near match, I fail at once with "<extension> has no widget of kind '…'; did you mean '…'?". Non-widget items are left out so the suggestion never names a control. When the kind matches exactly, or nothing is close, the existing loop runs unchanged. That keeps the family check as it is. Note that the check only runs when a family is given.

In `widget list`, the current code swaps in an empty `ListAnswer` when `systemTooOldFor` is set and prints nothing about why. I keep the swap but first pass the returned reason, with ": the phone lists none of its widgets", to `tool.note`, so the empty output comes with an explanation. Tests should cover a one-letter typo getting the suggestion, an exact kind with a wrong family still reaching the old failure, and the too-old path emitting the note with an empty list.